Several tests that simulate a full disk by capping file sizes each handle the cap differently. Some keep it in an optional, one in a unique_ptr, others in a scoped block, and some mark "no cap" with a -1 sentinel in a signed integer. A few check that the cap took effect while it is still active, so a failure would be reported while the test runner's own output file cannot grow. I want every such test to set up, check and lift the cap the same way, with results reported only after files may grow again.

Right now each full-disk test manages `rackhold::test::FileSizeCap` by hand. The installer's `install` helper emplaces it into an optional inside a block and keeps `capped` defaulted to true. `KeepsTheOldBundleWhenTheNewOneCannotBeCopied` stores the cap size as `juce::int64` with -1 meaning none and calls `ASSERT_TRUE (fullDisk->isActive())` while the cap is active. `FailsAnUnpackingThatRunsOutOfDiskAndKeepsTheInstalledBundle` uses a `unique_ptr`, asserts inside the cap, then calls `install (info)` without its own cap argument. The self-update and settings tests repeat the same idea in yet other shapes.

The real problem is the assertions made under the cap. The `install` helper already notes that results should be reported only once files may grow again, because the test runner's output is a file too. An `ASSERT_TRUE` that fails while the cap is active tries to write into a capped output. The sentinel is also awkward: a signed -1 stands for "no cap", and the real size later has to become an `rlim_t`.

I'll add one template in the header that declares `FileSizeCap`, `whileFileSizesAreCapped (std::optional<rlim_t>, bool& capped, Operation&&)`. It holds an optional cap and sets `capped` to true when no size is given, or otherwise to whether the cap became active. It then returns the operation's result. The optional is destroyed after the return value is built, so the cap is always lifted before the caller asserts, and the RAII also lifts it if the operation throws. I prefer this to simply moving each `ASSERT_TRUE` below the block, because it puts the set-and-lift order in one place instead of trusting each test to copy it.

The case tables switch to `std::optional<rlim_t>`, with `{}` replacing -1. Because an uncapped run reports `capped` as true, every case can run `ASSERT_TRUE (capped)` after the operation without a branch. The unpacking test should pass `1 << 20` through `install`'s existing `fileSizeCap` parameter, so that helper also calls the new function and starts `capped` at false. The self-update tests and the SettingsStore write loop get the same treatment, and the header needs `<optional>`.

One cost: a failed cap is now detected only after the operation has run uncapped. The test still fails on `capped`, but the outcome checks after it are meaningless, so the `ASSERT_TRUE (capped)` has to come before them to stop the case. What the tests should pin down stays the same: a capped install, unpack, download or settings write fails with its existing message and leaves prior files intact, while uncapped cases behave as before.